Rooms currently have no notion of where actors can walk, so a character cannot get from one point to another along a valid route. The room needs to hold its walkable areas and its scaling information. Scripts must be able to turn a named walkable area on or off at runtime, for example when a door opens. An actor asking to move should get a route that stays inside the enabled areas and avoids holes. The route must stay correct after areas are toggled, and the data behind it should be available for debug drawing.

Today `Room::Impl` owns the room's objects, its deletion queue, the layer map, lights, the sprite sheet, the ambient colour and the Squirrel table. It has nothing about walkable geometry or depth scaling. Whatever loads a room has nowhere to put walkbox polygons or scaling bands, and there is nothing to ask for a path. I want the room to own this data and to answer path queries, with `bkf::PathFinder` doing the actual graph search.

The raw walkboxes as authored overlap and include holes, so they have to be merged into clean polygons before a path finder can use them. Merging and building the graph costs too much to do for every step. I build it lazily on the first path request and cache it as a shared pointer. The path finder reads the merged polygons in place, not as a copy. So the merged vector has to live in `Impl` next to it, and I must drop the path finder before I clear, reassign or reorder that vector. Every place that touches the merged list resets the finder first. For the same reason, enabling or disabling a walkbox by name resets the finder, and the next request rebuilds from the current raw set. If the name is unknown, I log an error and leave everything alone instead of failing silently.

Ordering is the subtle part. The finder treats the first polygon as the walkable area, and the clipper can list a hole before its outline. So before building I move to the front the first enabled polygon that contains the start point. If none contains it and the front one is disabled, meaning a hole, I swap in the first enabled polygon so a hole never leads. I also re-sort when the cached front polygon no longer contains a new start point. An actor standing in a separate merged region still gets a graph built around its own region, without a full re-merge. When there are no raw walkboxes at all, I return an empty path rather than building a finder over nothing. These members are `const` on `Room` but still change the cache through the impl pointer, which is acceptable because the cache is not visible state.

Teardown order matters. The destructor already clears the layers before the objects, because layers point at objects. I reset the path finder after the layers and before the objects, so nothing is left holding a reference into room data during destruction. It has to go before `Impl` destroys the merged vector it reads.

Outside this file, the room header needs the new declarations and a `RoomScaling` type, which covers both the list of scalings and a single current room scaling with a setter. The room loader probably has to fill the walkboxes and scalings. The script bindings need a way to enable walkboxes by name, and debug rendering can draw the graph and the merged polygons. All of those still need a look. I also include the logger header here for the error message.

Tests should pin down several cases. A path inside a single box is a straight line. A case where the merge puts a hole first still routes around the hole. Disabling a walkbox changes the next path, and re-enabling restores it. Toggling an unknown name leaves paths unchanged. A room without walkboxes yields an empty path. A start point in a second disjoint region produces a path within that region rather than one computed against the first.